An artifact request made from Python by a node of a run does not stop when that run stops (cancelled by its caller, or out of deadline or budget). Only its own token or interpreter exit ends it. It should also end with the run, while stopping the run must never cancel the request's own token.

Right now call_cancel_token takes no argument. It returns the current run's token from RunCancellationScope::current(), or a fresh one, and registers it with cancel_at_exit. That serves MCP and A2A calls, which have no token of their own. The artifact provider binding instead passes the request's own cancel_token straight to cancel_at_exit, so a request issued from a node ignores its run. I'll give call_cancel_token an optional `own` parameter, default nullptr, and have the binding pass the request's token through it. With no `own`, or no run, or when `own` is the run's token itself, the one token that exists is used and behaviour stays as before.

I can't just substitute the run token for `own`, and I can't link the run to `own` either. That would let stopping the run cancel a token the caller owns and might share elsewhere. So when both tokens exist and differ, I'll make a new CancelToken that both own and run link to. Whichever is cancelled stops the call, and neither affects the other. The new token still goes through cancel_at_exit. A test should check that stopping the run ends the artifact request while `own` stays uncancelled, and that cancelling `own` still ends it.